Under the test harness, which preloads umockdev, the application sometimes hangs at start-up. The child process that JUCE forks to ask gsettings about dark mode never runs its command. Start-up must never hang this way, and the font scan must still finish before the first text layout needs it.

Right now the start-up path exposes the user font folder, starts a `FontScan` on its own thread, and only then calls `FontLookAndFeel::installAsDefault()`. That last call connects to the display. While connecting, JUCE forks a child to run gsettings. If the scan's thread is inside a file call at that moment, the child can inherit a lock the thread holds. umockdev's preloaded `open()` does exactly this, so the child hangs before it runs the command. The scan was placed first on purpose, so that it would overlap the slow display connection. That ordering is the cause of the hang.

I touch `juce::Desktop::getInstance()` before constructing `FontScan`. That way the fork happens while only one thread exists. The scan now overlaps only the work between that point and the first layout. That work is short, but the scan itself costs only a few milliseconds. I also replace the `expose` call with `FontCollections::removeEarlierCopies()`. The old comment about Chinese fonts needing to be in sight before the display connection no longer holds as written, and the `JUCE_FONT_PATH` precondition on `FontScan` should go from its documentation. Whether the user folder is still exposed somewhere else needs a look. The `FontScan` doc should also warn against forking while a scan runs. A test should start the app under umockdev repeatedly and assert that it never hangs, and that fonts for non-Latin scripts still resolve.